The screen environment that windows get treats every collaborator as optional. Single sign-on is a nullable pointer, and the network check falls back when no callback is set. Because of this, the login screen is full of null checks and has a silent path where sign-on is skipped. Sign-in modes are also compared against the bare numbers 1 and 2. The wanted outcome is that every collaborator is always supplied, so screens never check for one, and that sign-in modes are compared by name. That makes the login flow easier to read and leaves no hidden fallbacks to test.

Right now the login view controller reaches the environment in two ways. It calls a helper, networkReachable(), which probably answers true when no reachability callback was set. It also uses a SingleSignOn pointer, which it checks before every use. startSingleSignOn falls back to the options screen when that pointer is null. didInitiateAbortConnection and performLogoutForType quietly skip deleteSavedRecord when it is null. verifyAndInitiateLogin switches on the literal 1 and 2. didInitiateAbortConnection and the queued block in didFailToRegisterWithError compare signInMode() against 2.

All of that optional handling is defensive code for a state that should not occur. The window assembly always has a single sign-on object and a reachability source. Tests can supply a scripted one. I'm turning the environment structs into references and required members. TabEnvironment is already getting the same treatment, with reference members and a comment saying a tab never checks for a collaborator. The test bench builds ScreenEnvironment with designated initializers and a SingleSignOn reference.

Once that holds, singleSignOn is used with dot syntax. The null guards go away, and so does the early-return branch in startSingleSignOn. isNetworkReachable is called directly instead of through the helper. I considered keeping the helper as a thin wrapper, but then it would still hint that the callback might be missing. Calling the member makes the contract plain.

For the literals, I'm including ReconnectionPolicy.h and using ReconnectionPolicy::SignInModeEmail and SignInModeToken. I'm assuming those constants equal 1 and 2, which I still need to check in that header. The default branch of the switch keeps handling every other value. The control flow is meant to stay the same apart from the removed null paths. A user's cancel of single sign-on still deletes the saved record only when the network is reachable, and an in-flight authorization is still cancelled.

Edge cases come from the removed fallbacks. Whatever used to build an environment without single sign-on now has to pass one, or it won't compile. That is the point, but every construction site needs updating. That includes the main window assembly, ViewController, which is also dropping its own guards on unreadVoicemailCount, placeCall and voipCallManager, and the shared test bench. The ScriptedSingleSignOn class moves out of the bench into its own support header so several tests can share it. The reachability member must also always be set, or a call to it would fail at runtime. The test bench already sets it from rig_.networkReachable().

Tests should pin down what each flow does with the scripted sign-on. Token mode with no network at startup shows the options screen and the persistent toast. A user's cancel during single sign-on deletes the saved record once and cancels authorization once. A cancel caused by network loss deletes nothing. Logout always deletes the record. When startAuthorization returns false, the options screen comes back. Email mode with staySignedIn unset goes straight to the options screen, which shows the named constants route the same way the literals did.